Handles closed while the process is exiting can still call into the atom table lookup, along with the window and sync tables. By then its function-local statics (mutex, mapped pointer, root string) may already be destroyed. That is undefined behaviour at shutdown. These late calls should keep working until the process is gone.

Right now table() keeps a std::mutex, the mapped AtomTable pointer and the std::string of the mapped root as function-local statics. They get destroyed during static destruction at exit. Something that closes a handle after that point locks a dead mutex and compares against a dead string. The fix I'm choosing is to bundle the three into one heap-allocated state object, reached through a static pointer that is never deleted. A pointer has no destructor, so the state outlives every destructor run at exit. The leak is deliberate and bounded to one small object. I'm not reordering destruction or adding an atexit guard, because neither covers arbitrary late callers.

The remap logic stays as it is. It attaches when nothing is mapped yet or when machine::root() has changed, and it leaves the earlier root's section mapped. The same pattern sits in the window table and the sync table, so I'm changing all three the same way. Callers using the same statics idiom elsewhere probably need the same fix, and that still needs a look. A test should close a handle from a static object's destructor at exit and check that the process exits cleanly.